When a credit order has been printed with the heading "KREDITORDRE", the next ordinary order is printed as a credit order too, because the heading carries over. Ordinary orders should print as "ORDRE", or "ORDRE KOSTPRIS" for cost-price prints. Credit orders and other headings should stay as they are.

Today `PrintOrder` sets `body.title` straight from the global `OrderTitle`. Whatever heading was last chosen is used for the next order, whatever its status. After a credit order, that leaves "KREDITORDRE" in place for a normal order. I want one helper that takes the order's status and the current heading and returns the heading to propose. For status "Kreditordre" it returns "KREDITORDRE", or keeps a heading that already starts with it. For any other status, a heading starting with "KREDITORDRE" becomes "ORDRE" plus the rest, so " KOSTPRIS" survives. Headings like "RESTORDRE" are kept. I'll declare it in the header, since whatever proposes the heading probably wants it too.

In `PrintOrder` I read `status` only when `orders()` is active and not empty; otherwise it is empty and counts as non-credit. For a credit order the print keeps `OrderTitle` as given rather than forcing the proposal, so a deliberate "ORDRE" on a credit order is honoured. Data-driven tests should check both the proposed heading and the printed text for each case.